In the simulated settings image, the test scan level code only works on NAND. Running the simulator with a test scan level against NOR flash should finish every disk, just as identification does. It should serve NOR (8-sector copies) and NAND (6-sector copies) alike.

Today `kCodes` gives the "Test scan level" entry a copy size of 6 sectors. The loop in `BuildSimSettingsImage` seals both NAND (6) and NOR (8) layouts only for index 0, identification. Every other code gets the else branch, and I take it that branch seals a single flash kind. So a NOR port that downloads the test scan level code gets a copy that is too small and not sealed for NOR. Probably that is why NOR disks fail at that level.

The code already has a pattern for this: identification gets a copy big enough for NOR plus both seals. I'll do the same for the last entry, `kCodes.size() - 1`. That means raising its sector count to 8 and widening the condition. I'll add a comment saying both codes serve every flash kind. I'm choosing this over a separate NOR-only entry because the array size and code numbering stay the same. A CLI test with a test scan level on two simulated disks should confirm that both disks finish with none failed.